The UI widgets name their listener callback types inconsistently. Each widget uses its own "cc"-prefixed alias, such as ScrollView::ccScrollViewCallback, CheckBox::ccCheckBoxCallback and Slider::ccSliderCallback. This is redundant inside the class scope and hard to remember. The aliases should follow one uniform scheme, for example ScrollView::EventCallback, so callers can write listeners the same way for every widget.

ScrollView declares `ccScrollViewCallback` as a std::function taking Ref* and EventType, and addEventListener takes it by const reference. The class already scopes the name, so the prefix and the widget name repeat what the qualifier says. The sibling widgets (TextField, PageView, Slider, ListView, CheckBox) use the same pattern with their own names. I am renaming them all together to `EventCallback` so the scheme is actually uniform. The Widget-level aliases become ClickCallback, TouchCallback and EditorEventCallback. PageView's `_ccEventCallback` member becomes `_editorEventCallback`.

ListView derives from ScrollView and pulls in the base overload with `using ScrollView::addEventListener`. Both classes will now have an alias called EventCallback, but with different EventType parameters. ListView's own alias hides the base one inside ListView, and the two overloads stay distinguishable by argument type, so nothing should turn ambiguous. Every call site that spells the old names needs updating, including the listener-replacement test. Other users of the old names in the project still need a look. Since this is a pure rename, the existing test, which installs, replaces and clears listeners through the new aliases, is what should keep passing.